The store layer still carries history and user queries that nothing seems to call, such as `load_tab_history` and `delete_users_of_server`. Each one is more SQL to keep in step with the schema. Unused queries should go, and the remaining store code should get no harder to follow.

`load_tab_history` joins `history` to `servers` on `server_id`, keeps rows where the server's `tab_id` matches and `deleted_at IS NULL`, and returns samples ordered by `date`. It fills `server_id`, `date`, `security` and `updates`, leaving `reboot` unread. Its header comment says `reboot` is not read. That is one more hand-written column list that could drift from the schema. I first need to search the project for callers, including tests. My guess is there are none.

If nothing uses it, deleting it beats keeping it or folding its row reading into a helper shared with `load_history`. Sharing would only keep dead SQL alive. The declaration and its comment in the header must go too, as must `delete_users_of_server`. Any test that only exercises these can be dropped. The store should still build cleanly, and the existing `load_history` and `upsert_history` behaviour should stay as it is.